Map files can be decoded only by reading them from disk by name. When a map file's bytes are already in memory, for example after a download, there is no way to decode them without writing a file first. I want a decoder that takes the bytes directly. It should report whether the file was readable, the calibration, the links and the picture path, and treat a damaged or truncated image as "not found" instead of failing.

The record-file logic now lives in `record_image` and works on a byte span. `RecordDescriptor` also comes from there, and `record_image::ReadList` applies the same checks and one-pass fill that `CRecordFile::ReadRecordList` applies to a file. So I can build the same three-item list over stack and vector buffers and hand it the span, with no temporary file. The list runs calibration, then links, then picture. The calibration and links items each take their whole size as `elementSize` with a count of 1. The picture item uses `elementSize` 1 and `kPathFieldSize` elements, all under `kMapFileTag`. Any nonzero result from `ReadList` leaves `found` false and every other field at its default.

A record fills the first empty item of its tag and id whose buffer holds it, so a shorter record can land in the calibration buffer. I therefore decode calibration only when `bytesRead` equals `kCalibrationSize` exactly; a shorter one counts as missing. For links, I clamp `bytesRead` to the range 0 to `kLinksSize` and trim the vector to that, so an absent record gives an empty vector. I decode the picture path only from the bytes actually read, and only when there are more than zero. `std::clamp` probably needs `<algorithm>`, which is worth checking in the includes.

Tests should cover these cases:
- An empty or too-short image, and one with a bad sum or trailer, both give not found.
- A calibration record one byte short is ignored.
- A missing links record gives empty links.
- A picture record shorter than the field decodes only its own bytes.